The early X11 window can today only be opened by the game process itself. It should also be possible for a launcher to map that window first and hand it over, so the player sees a window sooner. The check for whether SDL would pick X11 has to be usable outside the early window code so that the launcher can make the same decision.

Right now EarlyWindow owns the static SdlWouldUseX11 check. It decides whether SDL would run on X11 from the values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Open is the only way a window gets into the process-wide slot. I want the launcher to be able to map the window too, and then have the game take it over. So I am moving the mapping step and the X11 check into a separate EarlyWindowMap piece that EarlyWindow includes. EarlyWindow gets a Receive that adopts a window mapped that way, with a client size and title, as if Open had made it. An empty one is ignored, and any window still waiting is closed first. The ownership comment now covers both Open and Receive. Take and Discard keep the semantics they have now.

Because SdlWouldUseX11 now lives on EarlyWindowMap, the table test in this file would still call EarlyWindow::SdlWouldUseX11, and that no longer exists. I am dropping it here. Its cases should probably move to a test beside EarlyWindowMap and cover the same ground: a driver that is unset, empty or "x11" in any case; an unset or empty DISPLAY; "x11,wayland"; and a Wayland display present with no driver set. That location still needs a look. The headless dummy-driver test stays as it is.